The zip and tar packers, the cabinet packer and the extractor each spell out the ".karvo-part" temporary name. The zip and tar packers also each repeat the close, rename-into-place and cleanup steps. These copies can drift apart. The naming should be defined once, and a new archive should always be committed the same way, so that a failure never leaves a half-written file behind.

Today ZipEngine builds its temporary name by appending ".karvo-part" to command.archive. After writer.Finish() it closes out, turning a failed close into kErrorCannotWrite. It then drops out and existing, renames the temporary onto the archive only if everything succeeded, and removes the temporary otherwise. TarEngine runs the same sequence without an existing reader. The extractor and the cabinet Pack repeat the suffix. I'll put the suffix in one inline PartFileName helper in the shared header and move the close/rename/remove sequence into a CommitArchive function in the shared engine code.

One ordering detail matters for zip. The old archive's reader, existing, is reset before the rename, and that must stay true. CommitArchive cannot know about readers, so I reset existing in the zip engine right before calling it, and the header comment says readers must be closed first. Tests should pin down that a failed write or close removes the part file and leaves the old archive untouched, and that a successful update replaces it.